The point triangulation does not always cover the convex hull of its input. Some points lie close to a hull side, such as near the sides of a square or just inside a long bottom edge. When that happens, the circle through the side's corners reaches past the enclosing polygon, and the insertion never creates that side as an edge. Removing the enclosing polygon then cuts the hull into a bent boundary, and it can even drop points. The triangulation should always cover the full convex hull with every hull side as an edge. Points all on one line should still fail cleanly.

Today trnupo inserts points 1..J into a triangulation inside an enclosing regular polygon. Then it strips the triangles that touch the polygon's vertices. That works only if every convex hull side already exists as an edge when the polygon goes. A point close to a hull side makes the circumcircle of that side's two corners large enough to hold a polygon vertex. The Delaunay insertion then correctly refuses the side. When the polygon triangles are removed, the hull is bent inward. With points just above a long side, triangles of the middle side nodes reach a polygon vertex, so those nodes disappear entirely.

I plan to restore the missing hull edges before removing the polygon, and then make the restored region Delaunay again. To decide whether a point lies inside a circle, I want a double-precision in-circle determinant with a relative tolerance: the margin measured against the sum of the magnitudes of its terms. Below that margin the four points count as co-circular, so nearly collinear border points do not flip back and forth forever. I'm setting kCircleTolerance to 1e-12.

For the recovery, a missing edge crosses a strip of triangles. When the strip is short I can re-triangulate the polygons on each side of the new edge directly by searching for their best triangulation. That search grows exponentially with polygon size, so kDirectStrip caps it at 8. Longer strips get restored by exchanging diagonals instead. Points almost on an upright side are a trap: the line through a corner and such a point is vertical, and the opposite corner far beyond must not be taken as a bend in the hull. A point that ends up in no triangle, which happens when every point is on one line, must now return -1. The doc comment has to say all of this, including that `work` is also used by the recovery. The trnupoReals sizing still needs a check against the new scratch use.

The tests should pin down these outcomes. For a square with points near each side, all four sides are edges, NBE is 10, and the area is 100. Points near an upright side must not bend the hull. Every bottom edge of the long row must be joined. A thin sloped sliver must cover its hull. Each case also needs the general hull-triangulation check.